This source file and a header that goes with it do not match what the project's code formatter produces. A few long statements in the framebuffer loader and the frame-setup code run past the configured line width or are wrapped differently from the formatter's choice. The draw-mode table carries extra padding, and the trailing comments on the texture piece's members are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the code works, but its layout does not match the formatter's output. In GLFramebufferApi::Load, the mDelete assignment fits on a single line that is too long. The mAttach assignment breaks after the equals sign, where the formatter would break inside the cast's parentheses. In GL3DInterface::BeginFrame, the mFbo->mAttach call is also too long. In DrawPrimitives, the first column of kModes has extra spaces, so the two rows line up wider than the formatter would align them. In the header, the comments after mTextureName and mLinearFilter sit at a different column from the comment after mStagingPixels. The cause is probably hand edits made without re-running the formatter, and any later formatter run would produce these same reflows.

I plan to take exactly what the formatter emits and not hand-tune these spots. I could wrap the lines by eye, or fence the kModes table off from formatting to keep its hand alignment. Both options would leave the file disagreeing with the tool, so the churn would come back. That means mDelete breaks after the equals sign, mAttach breaks inside the reinterpret_cast call, the final argument of the mAttach call in BeginFrame goes onto its own continuation line aligned under the first argument, and the table is realigned. The header comments all move to one column to match the mStagingPixels comment. These two files probably get reformatted together, and other files may need the same pass. I'll check that separately.

Since only whitespace and line breaks move, I need to make sure no tokens change. kModes must keep its seven entries in the same order, because the mode lookup indexes it directly: for type from 1 to 6 it uses kModes[type], and anything else falls back to GL_TRIANGLES. The proc names passed to SDL_GL_GetProcAddress must keep their exact spelling, and so must the function-pointer casts. The argument order of the attach call, with texture level 0 last, must stay the same. The struct members must keep their types and default initialisers, since only the spacing before their comments changes.

No behavioural test applies here. What matters is that the project still builds and its existing rendering tests still pass. Running the formatter a second time over both files should report nothing to change, and that idempotence is the property worth checking. A whitespace-insensitive comparison against the current code should show no differences.